The handheld program's web view does not yet load pages through the PC. When a page under the logged-in user's ID, such as "http://kim/pda_ReqDoc/a.html", is opened, the address box should keep that address. The page should be fetched from the PC's web port on the configured server, and its text should appear in the browser. The Home button should return to the start page the program installed on the device.

Right now the main dialog's buttons are handled directly in PocketGui::onButton. Home calls openStartPage(frame::kStartPage). Go reads the address box and calls showWebPage. Nothing maps an address under the login ID to the PC's web port, and Stop, Refresh and Save have no handlers at all. I want the web tab driven by the core WebViewer, fed by a PageLoader over an HttpFetch. So I'm putting a Web part in PocketGui that owns the loader, the transfer, a QtWebTab over the dialog, and QtHtmlView wrappers for the browser and a hidden mail browser. Go, Stop, Refresh, Home and Save are all sent to the viewer from one onWebButton hook. I'm doing it this way rather than adding more special cases in onButton because the address translation and the start-page logic then live in core and are shared with the mail view. The Web part has to be reset before the title band in the destructor. The offscreen renderer should also capture the web view.

The test should pin down the real path end to end. I use a loopback OneShotHttpServer from the new testing header and point serverIp, myId and pcWebPort at it. I open "http://kim/pda_ReqDoc/a.html" and check three things. The address box still shows the login-ID form. The body text, which includes Korean, reaches the view, so UTF-8 has to be decoded properly. The request line asks for "GET /pda_ReqDoc/a.html". Then I click the Home button through dialog().control and expect the start page, which contains "GO".